The tests for the Secret Service credential store carry their own private helpers. These helpers drive the store's asynchronous read, write and remove calls and `Async` work to completion by spinning the default main context. Other test files that talk to the secret store need the same waiting logic. Today they would have to copy it. I want these helpers to live in one shared test-support place so every secret-store test uses the same code with the same timeout and failure messages.

Right now this test file defines a template `awaited<T>` inside its anonymous namespace. It starts an operation with a callback that fills an optional `Result<T>`, then calls `test::run_default_context_until` with a 60-second limit. If no answer arrives it returns `fail("no answer in time")`. `read_entry`, `write_entry` and `remove_entry` wrap `SecretServiceStore::read`, `write` and `remove` through it. `finished<T>` does the same for an `Async<T>`: it uses `start`, maps an exception to `fail("the work threw")`, and returns `fail("the work did not end in time")` on timeout. None of this is specific to this file, and keeping it file-local means any other secret-store test has to copy it.

I'll move these helpers out, unchanged in behaviour, into a shared test-support header under the `test` namespace. That namespace already holds `run_default_context_until`. This file then pulls them in with using-declarations, so the call sites stay exactly as they are. A shared header is better than a common base fixture because the helpers are free functions over a store reference and need no fixture state. This file no longer calls `run_default_context_until` directly, so it can drop its `bus_wait.h` include. The new header should include that itself. I also need to check whether `<functional>` and `<optional>` are still needed here.

The new header has to define the templates inline and keep the same messages, timeout, and exception handling. Otherwise existing assertions on `error` text could change. It also needs the build wiring for other test targets to use it. The existing tests in this file are the check: they should pass unchanged, which shows the moved helpers behave the same.